Opening the arpeggiator panel always pushes its default values back out. When a plug-in's editor is reopened on a sound that is already playing, the knobs and the pattern box queue their defaults once the message loop runs, which can overwrite what the user or host has set. Also, when the host (not a preset) switches the arpeggiator on or off, the dependent controls do not enable or disable to match. The pattern box's choices are listed in the panel itself rather than taken from the parameter table. The panel should open on the current sound untouched, follow ON from any source, and match the table.

Right now the ArpeggiatorSection constructor takes only the Audio and the PresetSection. It fills the pattern box from a private list of ids (ascending 1, descending 2, random 3) and calls setSelectedId with the pattern's default and sendNotificationAsync. Its knobs take their defaults the same way. That is fine when the panel starts a fresh sound, but wrong when the panel is opened on a sound that already plays: every knob or pattern value that moved from where its range left it re-sends its default once the message loop runs. The ON switch enabling the other controls is handled only in shouldUpdate, through the callback passed to bindings.applyPreset, so a host that changes arpeggiatorState leaves the enabled state stale.

ParameterBindings now carries a Start value that it stores, so I want the caller to decide whether this section begins by sending its defaults. I add a Start argument to the constructor and pass it through to the bindings, the same way OscillatorSection does. It uses Start::sendDefaults to guard its setWaveshape calls. Whoever builds the sections has to pass it, so the editor's construction of ArpeggiatorSection needs updating too.

For the pattern box I stop keeping my own id list and let the bindings fill the items and pick the default from the table. Each pattern item id must match an arpeggiatorPattern value, and keeping that mapping in one place removes a silent drift risk. It also lets the bindings decide, from start, whether that default is sent. Doing it here with an ad-hoc check on start would duplicate what the bindings already know. The constructor comment changes to say defaults are queued only when the table starts by sending them.

For ON, rather than passing a lambda to applyPreset each time, I register it once with bindings.onShown in the constructor, so it fires for any value the bindings show, whether from a preset or from the host. shouldUpdate then just calls applyPreset(preset). OscillatorSection's waveshape rule now works the same way. The rule stays narrow: only arpeggiatorState calls controlsEnabled, and VEL shown from a preset still leaves the amount knob's enabled state as it is.

Since the step buttons are bound by hand as beatActive1 + 0 through + 7, I add a static_assert that ArpeggiatorSection::numSteps equals ParameterIds::numSteps. The parameter ids header now defines that count, and the assert breaks the build if the two drift. The constructor still calls controlsEnabled with arpeggiatorState's default. When the panel opens on a playing sound, I need to check whether the current state reaches the onShown callback, or the controls could open enabled to match the default and not the sound.

A test should build the section in both start modes. With sendDefaults, a moved knob or the pattern box queues its default. With the other mode, nothing is sent to the audio side after the message loop runs. The pattern box's item ids should equal the table's pattern values. Host changes to arpeggiatorState should toggle controlsEnabled. A preset that changes only VEL should leave the amount knob's enabled state unchanged.